Every modal question box today preselects its first button, so pressing Enter always confirms Ok or Yes. For questions that guard something destructive, callers need a way to preselect another button, such as No or Cancel. A stray Enter should then not confirm the action. The Qt boxes, the stderr fallback and the scripted test boxes should all respect that choice.

The Qt implementation of show builds a QMessageBox, adds the Ok/Yes/No/Cancel buttons the set calls for, and then runs exec without ever calling setDefaultButton. Enter therefore lands on whatever Qt picks, in practice the first button. I am keeping show as it is for callers and making it delegate to a new showWithDefault that takes which button, counted from the first of the set, should be preselected. After the switch I collect the created buttons in the order ok, yes, no, cancel, skipping the null ones, and map Button1/2/3 to index 0/1/2. If the index is past the end, for example Button3 on a YesNo box, I fall back to the first button rather than leaving no default. qobject_cast to QPushButton guards the setDefaultButton call.

The base class gets a default showWithDefault that ignores the choice. Stderr answers with the preselected button's result, and the scripted boxes record defaultButton. A test should check that the scripted boxes record the right defaultButton when msgBox is given one. It should also check that an out-of-range choice does not break anything.